When the cache answers a client's conditional request with a 304 (either from its stored copy or by relaying the server's own 304), it sends only the bare status line. Per RFC 9110 section 15.4.5, a 304 must carry Date plus the stored validators and caching headers (ETag, Cache-Control, Expires, Vary, Content-Location). Without them, clients cannot update their cached copies correctly.

Today both AnswerFromCopy (state kCacheNotModified) and the notModified branch of ProcessResponse send the constant kUseCachedCopyResponse, which is "HTTP/1.0 304 Use cached copy" followed by a blank line. The headers of the stored copy, or of the server's 304, never reach the client. I want one helper that both call sites share. It takes the relevant header list and the current time. When the list is null, for a copy stored without a head, it returns the constant unchanged. Otherwise it removes the trailing CRLF, adds a fresh Date from FormatHTTPDate(now) and copies the five permitted fields, then closes the head again. Name matching ignores case, and each field keeps its own spelling and order, so "cache-control" passes through as written. The stored Date is dropped in favour of the new one, and Content-Type, Content-Length and others are left out.

A test should cover the null case and a mixed header list, with a known timestamp that gives an exact Date string. Separately, CheckCache currently sends a client whose If-Modified-Since is later than the copy's last-modified time, and who sent no If-None-Match, on as pass-conditional. I'm dropping that special case and its comment so these requests go through the normal match logic instead.